When the XDG user-dirs file is looked up, a FIFO or other non-regular file at that path can leave the lookup blocked indefinitely, because the file is opened as a plain stream. A pipe, or a file that cannot be read, should count as missing, so the user folder lookup always returns and simply finds nothing.

Benutzerordner currently opens $XDG_CONFIG_HOME/user-dirs.dirs (or the fallback under home) with std::ifstream and reads it with std::getline. If someone puts a named pipe there, the open or the read can wait for a writer that never comes, and the caller hangs. A read error also just looks like end of file. Other readers in the project are getting the same treatment through a shared helper, RegulaereDateiLesen from platform/dateilesen.h, which opens without waiting and reads only a regular file. I'll use it here instead of special-casing this function. When it fails I return std::nullopt, which matches what the function already does when the config base is empty.

Since the helper gives the whole content as a string, I replace the getline loop with splitting a string_view on '\n'. A final line with no trailing newline must still be handled. The trimming and key matching that follow stay as they are. The fstream include can go. A test should check that a FIFO at that path makes the function return nullopt instead of blocking. It should also check that a normal file with and without a trailing newline still resolves the key, and that when several lines match, the result is the same as before.